In the full opening-history dialog, Ctrl+End in the "Aperturas" grid of a long log stops at the last row read so far, not at the log's real last row. The user thinks they have reached the end when they have not. Ctrl+End should take the user straight to the true last opening, read whatever is still missing, and scroll it into view. Ctrl+Home should return to the first row. Separately, when the chart cannot be saved as a PNG, the message should say where and why it failed and what to do next, and no file should be left behind.

The grid of all openings is fed by ModeloHistorial. The model reads a first page (ModeloHistorial::PrimeraPagina rows) and reads more only when the view is scrolled to the end. That paging is right for scrolling, but QTableView's own Ctrl+End only knows the rows the model already holds. On a long log it lands on the last row of the page, which looks like the end of the history but is not. "Exportar" already reads the whole log before writing, so the dialog has a way to get everything. Ctrl+End should use that path and then move to the real last row.

I'll catch the key on the grid through an event filter that the dialog installs on grdTodas_. When Ctrl+End arrives, the dialog reads the remaining pages the same way "Exportar" does, then sets the current index to the last row and scrolls to it. The other options are a QTableView subclass that overrides moveCursor, or teaching the model to fetch everything on some signal. Both add a new type or couple the model to a key, while the dialog already owns the "read it all" logic. Ctrl+Home needs no special handling, because the first rows are always loaded. It still gets a test so a later change to the filter does not swallow it.

The test for this needs the same 600 extra openings that the existing paging-and-export test builds inside its own body. I'll move that seeding into a small fixture, HistorialLargo, derived from HistorialCompleto, and have it insert the rows in SetUp. It carries Filas = 609: the demo's nine openings plus "Apertura 0" to "Apertura 599". The export test moves onto that fixture without its own seeding. It still checks that F610 holds "Apertura 599", which fits 609 data rows under a header row. The loop bound becomes Filas - 9, so the count is stated once.

The new test opens the dialog as mgomez and asserts that only the first page is there. It focuses the grid and sends Ctrl+End. It then pins down several things. The row count becomes Filas. The current row is Filas - 1, and its Motivo reads "Apertura 599", which proves it is the real last row and not just the last index. Its visual rect intersects the viewport, so the row was scrolled into view and not merely selected. Ctrl+Home must bring the current row back to 0, also visible. No message box may appear at any point. I'll also add that no-message check to the export test.

For the PNG, the chart tab's "Guardar como PNG" button should fail in the same way the planilla, PDF report and desktop-shortcut errors are being reworded: the message says what failed and where, gives the cause in the program's words, and says what to do. The test points elegirArchivoPng at a path under a folder that does not exist inside carpeta_. It clicks cmdGuardarPng and expects exactly one message. The text should begin with "No se pudo guardar el gráfico en " followed by the path, contain ": la carpeta no existe." and contain "Elija otra carpeta". QFile::exists on the path must be false, so the file needs the QFile include. The test is parameterised over both users like the other chart tests.

On the production side, the PNG save probably needs to check whether the folder exists before writing, or map the writer's failure to that cause. It still needs a look at how the dialog currently reports a failed QImage save. I also need to confirm that a failed write cannot leave a partial file behind.